The job-checklist flow (start a job from the menu, show 「作業の状況」, end the job from 「作業を終了」) is written twice, once in each front-end's dialog. The copies can drift apart and cannot be tested apart from a window. The flow should live once, in shared code, with both front-ends behaving as today.

Today both CQuivoDlg classes, the Win32 one and the Qt one, have their own OnStartJob, ShowJobStatus and OnEndJob, and the two sets are word for word the same. Each calls ShowStatus and BringForward on its own CJobChecklistWindow. Those two methods are plain members with no common type, so shared code has nothing to call them through. That is the real obstacle. I plan to add an abstract JobChecklistView to the operations job header and have this Win32 window derive from it, marked final, with an override destructor. Both operations move there as overrides, and their doc comments move to the interface.

The three handlers become free functions in operations that take the OperationRunner, the view, or both. I pick free functions over a base class for the dialogs because the two dialogs share no base. The header now has to include operation_runner.h. Both dialogs then call these functions from OnSysCommand and from the endJob callback. The behaviour to keep is that the checklist comes forward only when StartDialogJob reports Done. A test with a fake view should pin that down: it records no call when the start fails, and ShowStatus then BringForward, in that order, when it succeeds.